When a document is read for a text walk, only plain paragraphs have their adjacent ordinary runs gathered and written to the text node together. Paragraphs read another way, such as one inside a table cell, still go run by run. I want every paragraph read for a walk to handle adjacent ordinary runs the same way, so cell text is treated like body text. The output-budget behaviour must hold everywhere: when the budget cuts the reading off, every run charged before the cut appears whole, and any of them can be the last one kept.

Today `PlainRunJoins` charges an ordinary run and holds it in `plain_->Pending`, extending the view when the next run sits directly after it in the same text. `KeepPendingPlainText` writes it into the plain paragraph before anything else goes in and when the paragraph ends. Everything hangs off `plain_`, so the joining exists only while a plain paragraph is being built. If the reading stops partway, the flush happens in `leaveNodes` inside `WritePlainParagraphForWalk`. Paragraphs that are not plain never get any of this.

To widen it, the held text has to live outside `TPlainParagraph`, in a member `heldRunText_` that is empty whenever no paragraph's runs are being read. The join test then checks `ForWalk()` itself and treats `plain_` as optional: it refuses when a field instruction is being gathered, when a plain span is open, or when the style makes a span. The flush writes into the plain paragraph when there is one. Otherwise it calls `AddTextView` under `TUnchargedOutput`, because the runs were already charged one at a time. Both functions get names that no longer say "plain" (`OrdinaryRunJoins`, `KeepHeldRunText`).

The flush point also moves. A budget cut can come anywhere inside the runs, for plain paragraphs and others alike, so the cleanup belongs to `RenderRuns` and not to the plain-paragraph path. I'll split the loop into `RenderRunsOf` and have `RenderRuns` flush after it. On an exception it flushes, and if the flush itself throws past the memory's hard bound, it drops the held view before rethrowing so nothing stale is left behind. With that in place, `leaveNodes` no longer has to flush and `plain.Pending` goes away. One thing I need to check: a held view must point into the piece's text and not into a buffer that is reused from run to run. The way `runText_` is moved into `changed` probably has to change so that only a run whose text actually changes takes the buffer.

The existing test cuts a four-run plain paragraph at every budget and checks that the first walked line is always a whole-run prefix, with every non-empty prefix reachable. I'll run the same loop a second time with the paragraph placed in a single table cell, closed by the cell and row marks and their paragraph properties. That pins down that cell runs are joined too and that none is split or lost at the cut.